The terminal progress bar has to stay right for very large batches. The conversion run already counts stages past a 16-bit bound, but nothing confirms that the bar keeps counting whole files correctly once a batch has more than 65535 stages in total. A batch of 20000 files with four stages each should show 0/20000 at the start, 10000/20000 halfway, and 20000/20000 at the end, with the right file name each time.

The bar gets its totals from the run's events. BatchStarted carries the file count, the stages per file and the total stages. Each StageDone carries the stages done so far against that total. From these the bar works out how many whole files are finished and which file name to show. The run's own stage counting is already tested beyond sixteen bits in CountsTheStagesOfABatchBeyondSixteenBits. The terminal side has no such test. If TerminalProgress stores or divides any of these counts in a narrower type, a batch over 65535 stages would wrap, and the bar or its counter would jump backwards. I still need to check the types it keeps for done and total stages and for the file count, and widen any that are narrow. The event types are probably 64-bit already, since the run test writes stages as int64_t.

I want a test that pins the arithmetic at points where rounding and overflow both show: 20000 files of 4 stages, 80000 in all. At 40000 stages the bar should read 10000/20000, show 15 of 30 marks, and name the next file, f10000.opt. At 79999 stages it should still read 19999 with 29 marks, so partial files round down. At 80000 it should be full and keep the last name. FileStarted should draw nothing of its own, and BatchDone should clear the line.